The home screen's scene catalogue has no case where the backend announcement's title and body look like HTML. I want a scene that shows that dialog, so anyone reviewing the screens can see such text appear exactly as written and never rendered as styled text or links.

The `home_screen` group builds each scene from a name, a subscription such as `Sub::untilMarch`, and a setup such as `at(VpnStage::disconnected)`. None of them serves a markup-like announcement. I'll add `announcement_markup` with its own setup lambda. It wraps the existing `s.backend.answer` rather than replacing it, so every other request still gets the scripted answers for that subscription. Only a request whose path is "/app/announcement" gets a 200 JSON reply with id 42, an h1 title with inline style, and a body holding an anchor with bold text. The announcement probably arrives after the screen shows, so a second lambda advances the fake clock by 1ms and waits 50ms for the dialog to open before capture.

This scene is only a visual record. The behaviour itself is pinned in the announcement tests. They check that the title and body labels use `Qt::PlainText`, show the exact strings, do not open external links, and that the body does not accept link clicks. The new scene should sit before `connected_no_expiry_chosen`, and `fill` stays true.